The special case for dataset 71, the terrain's cells whose visible-set files carry the first group's id-table entry, is written here as a bare literal. Elsewhere the same scene number is spelled separately, so the two can drift apart. The special-case number should come from the shared scene numbering. The end-state writer should also stop assuming its own output location, so that callers decide where the file goes.

Right now `kFirstGroupIdDataset` is the literal 71, and the comment on `WriteVisibleSet` says "dataset 71" outright. The catalogue header keeps its own `SceneIds::kRtiSubdivided = 71` in a local namespace, and that namespace is being dropped for a shared `SceneNumbers.h`. I'll include that header and define the constant as `dataset::kRtiSubdivided`, which ties the special case to the subdivided RTI scene by name rather than by a number copied into two places. The doc comment will then refer to `kFirstGroupIdDataset` instead of 71. The value stays 71 as long as the shared header keeps that number, so existing callers passing 71 behave as before. That still needs a check once the header exists.

`WriteVisibilityAtB` currently defaults its path to "ASL_Visibility/Visibility_at_B.txt". The interval runs are being split so that they compute and the drivers write, and the whole-interval run no longer opens that file itself. So I'll make the path a required argument. Every caller relying on the default then fails to compile until it passes a path, which is what I want. Probably the path should come from whatever layout constants the drivers use. A test should pin down two things: dataset `kRtiSubdivided` still maps ids through `firstGroupIds`, and `WriteVisibilityAtB` writes to exactly the path it is given.